When a MIB table read fails, the window shows why, but the periodic refresh countdown probably takes that status over again. It then counts down to reads that keep failing while the agent is silent. Instead, after a failure the window should keep the failure text on show and wait. Once the device's own polls show the agent answering again, it should read the table again by itself. A manual reload should still work at any time.

Two small menu fixes are also needed. Exit should respond to the usual close keys, as in the other windows. Send Feedback should stop sharing its F accelerator with FAQ.

Today onBusy in MibTableWindow puts FailureText() in the status bar when mTable->Failed() and returns without calling tableRead(). Nothing stops mRefreshTimer, so it is probably still ticking. Its countdown would then overwrite the explanation and fire another read that has no reason to succeed. The window has no idea when the agent comes back, so the user either stares at a countdown that lies or reloads by hand.

The device already knows when its agent answers, because NetDevice polls on its own schedule and emits Changed. I would rather listen to that than run a retry timer of my own. It costs no extra SNMP traffic and stays in step with what the device reports. So when the window has a device, I connect NetDevice::Changed to a new slot. On failure I stop the timer and set a flag that the window is waiting for the device. I also note whether the device is already failing, using !SNMPOK().

A plain "device is OK" test is not enough. The table read can fail while the device's last poll still looks fine, for example when the walk times out but the load poll did not. Reloading on the next Changed would then just fail again. So the rule is to read again only at the first good answer that follows a failed one. If SNMPOK() is false at failure time, the next good answer counts. Otherwise the slot waits for a failed poll to come first. The slot ignores signals while the table is busy or while nothing is waited for.

Two paths follow a good answer. When the table holds no more than one row, I call refreshEntireList() for a full reload. Otherwise I set mNextRefresh a second in the past and start the timer, so the normal refreshWhenDue path runs at once. setUpTable is the manual reload and must cancel all of this. It stops the timer and clears the waiting flag, so the countdown does not run until the new table is in. The success branch of onBusy also clears the flag. mRefreshTimer only exists when there is a device, so every use of it stays behind a null check or a device check.

On the menus, Exit gets SetCloseKeys like the CPU graph form's Exit. Send &Feedback clashes with &FAQ in the Help menu, so it becomes Send Feed&back. A test should pin down several behaviours. After a failed read the status keeps the failure text and the timer is stopped. Good device answers with no failure in between do not trigger a read, and neither does a Changed that arrives while the table is busy. A failed poll followed by a good answer triggers exactly one read, full or by timer depending on the row count. A manual reload clears the waiting state. This also depends on the device telling silence once per poll and its first answer at once, which the NetDevices tests cover.